When a recipe can't be saved because some character has no CP932 form, the message shows only the bad character itself. With a long recipe the user can't tell which field holds it, and a stray replacement character left over from an unreadable file is hard to spot. There is a second problem. The record that gets stored and the one the caller sorts on can differ, because only the encoded line is normalised. The message should name the field and the character's code point, and should say so plainly when the character came from unreadable file data.

Right now encodeRow normalises the whole written record line with Cp932::normalize and then encodes it. On failure it reports just the one character Cp932::encode returns, with no field. The record itself stays untouched, so the caller still holds the un-normalised fields. Any sort key or later use of that record can then disagree with the bytes actually written, for example a non-breaking space that becomes a plain space, or ½ that becomes 1/2. I'll normalise each non-empty field in place instead, which means the record parameter stops being const. The header comment and RecipeEditor::insert, which builds the record as const, both have to change to match. Other callers of encodeRow probably pass const records too and still need a look.

On failure I'll go back over fields 1 to lastField and try encoding each one alone. The first field that fails gets named through RecipeRecord::fieldLabel, and its character is shown through Cp932::codePoint. A character that is the replacement character gets its own wording, because it came from a read error and was not typed. If no single field fails but the line as a whole does, a generic message still applies. The test should check the exact message for an emoji in 作り方 (Method), which should read U+1F372, and confirm the file bytes are unchanged. It should also check that look-alikes such as NBSP, • and ½ are stored in normalised form.